The board and the chooser window each keep their own copy of the settings file. When the player changes speech or tempo on a board, the board writes back its whole stale copy. That overwrites a photo choice the chooser kept in the same file. Changing board settings should keep the chooser's photo choice intact, and both windows should share one settings store.

Right now BoardModel builds its own PlaySettingsStore from the settings file path and loads PlaySettings once at construction. setSpeechOn and setTempo then save that whole snapshot. The chooser writes its photo choice into the same file, and the board's snapshot was taken before that choice. So any toggle on the board quietly puts the old photo choice back. The cause is two private stores, with whole-record writes made from out-of-date copies.

I'll have AppFlow own one PlaySettingsStore and pass it to both the ChooserWindow and the BoardModel through Services, so BoardModel holds a reference instead of a member. Sharing the store alone is not enough, because the board would still save its stale m_playSettings. The board's save will reload the current record, change only speechOn and tempo, and save the result. Reloading costs a file read per toggle, which is fine for such rare actions.

Every construction of Services has to gain the store: AppFlow, the test fixtures, the bench helper, the speech test and the test that alternates four- and six-face boards. Tests should pin down that a photo choice saved after the board was built survives a tempo or speech change, and that the board's own choices still persist.